When a connection series to Home Assistant ends in its failure view, the app gives up for good. If the server or the network comes back later, nothing reconnects until the user restarts or intervenes. The app should keep trying on its own, widely spaced and lightly randomised so many clients of one home do not hit at once. It should also try at once when the network returns.

Today the AppState constructor builds the ConnectionRetry with the sleeper, the retry unit and the settled-channel time. Once retryOrGiveUp reaches a final failure, the state shows the error and stops, and nothing tries again. The retry helper will gain a slow "way back" timer. My part here is configuring that timer from the Timing struct's new wayBack interval right after _retry is created. I also expose hasScheduledWayBack next to hasScheduledRetry, so tests can see whether a way-back try is pending. I keep the timer inside ConnectionRetry rather than adding a second timer to AppState, because cancel() there already supersedes everything and can drop the way back too.

For the network returning, I connect NetworkReachability::cameBack to onNetworkBack. The source is the injected deps.network, falling back to the system instance. I make that connection only when startUp is true, so a state built without start-up stays inert. onNetworkBack has to bail out when disposed, already connected, the home is unusable, or there is neither a failure nor a scheduled retry. Tests should pin down several things: a way-back try is scheduled after the final failure and stopped when the failure clears. While the window is paused, that try does not connect. A network signal triggers an immediate connect only in those failing states.